In Visual FoxPro tables, binary fields are being judged blank as if they were text: a value whose first stored byte is 0 counts as empty. A date-time whose day number has 0x00 as its low byte, such as 1 July 1953 or 14 April 2099, then reads as blank. The same happens to integers, doubles, currencies and memo block numbers that start with a 0 byte. Each binary type should be blank only by its own rule. A real value must come back as that value, and a blank date-time must still read as 17 spaces.

The blank check for fields probably shares one path with character fields. That path treats a field as empty when it is all spaces or when it stops at the first NUL. The NUL rule is right for text, but binary fields are stored little-endian, so their first byte is the low byte of a number. For a T field the first four bytes are the Julian day number. Any day that is a multiple of 256 starts with 0x00, for example 2434560 (1 July 1953, stored 00 26 25 00). I suspect the check then calls that day blank, and the text conversion gives spaces instead of the date. The same failure would hit I, B and Y fields whose low byte is 0, and M fields in VFP, which hold a four-byte block number.

The fix is to give binary types their own rule and never let the text rule apply to them. For T, I take blank to mean day number zero, or all blanks (0x20202020 in the day word). A zero day with a nonzero time is still blank, because there is no date to show. I, B and Y have no blank value of their own: zero is a real number, so kbddisblank should answer 0 for them even when every byte is 0. An M block number is blank only when it is 0 or four blanks. I will find every place that decides blankness before conversion. That means kbddisblank, the text conversion, and probably the numeric getters and kbddmemoblock. Each of them should dispatch on field type and not on a generic byte scan. A narrower patch that only special-cases day numbers ending in 0x00 would leave the other types broken.

For the test I want a VFP table built by hand: version 0x30, a terminator of "\r" followed by 263 NULs for the backlink area, and fields STAMP T 8, COUNT I 4, RATIO B 8, PRICE Y 8 and NOTES M 4. Each record has a space for the delete flag, then the fields packed in order. I will use std::chrono for the Julian days, going from sys_days to a day count and adding the Unix epoch's Julian day, 2440588. I will assert that 1 July 1953 really is 2434560, so the test's arithmetic is pinned as well as the code. snprintf then builds the expected "YYYYMMDDhhmmss000" strings, which needs the chrono and cstdio includes.

The rows walk every low byte from 0 to 255 starting at that day. Even rows have no time and odd rows have 07:49:21, so both halves of the date-time are covered at the boundary. I add one late date, 14 April 2099, whose low byte I also assert to be 0, with 07:32:06. Then come three blank cases: day 0 with time 0, day 0 with 1000 ms, and 0x20202020 in both words.

In every record the numeric fields hold the row index shifted left by 8, so their first byte is always 0. I is i<<8, B is the double i*256.0, Y is the integer i<<8, read back as i*256/10000.0, and M is i<<8. Record 1 has all zeros, which checks that zero is a value for I, B and Y but blank for M.

For each record I check that kbddisblank on the T field matches the expected blank state. Its text must be the expected string, or 17 spaces when blank. kbddisblank must be 0 for fields 1 to 3. kbddget must return the exact count, double and currency. kbddisblank on the memo must be 1 only for the first record, and kbddmemoblock must return i*256. SCOPED_TRACE with the record number will make any failing row easy to find among the 260.